When an aircraft's live stream runs dry in the air and it is carried on, the extrapolation starts from the reported ground speed, even when the source left that field stale. Aircraft then drift on far too fast or too slow. Aircraft that are not landing should go on at the speed their own positions actually drew.

In extendedSpeed, the airborne branch takes g0 from r.gs and scales it: kCarriedOnFinalSlowing for a landing, otherwise 0.95. For aircraft that are not landing, I want to base it on ac.drawnKt, the speed the flown legs drew, instead of g0. Landings keep g0, because the approach speed to the touchdown is the right base there. I only trust drawnKt when it is positive, and when r.sourceTime is above zero, which marks the front report as a real one from the source rather than one we generated. The catch is that extendStream zeroes r.sourceTime before it calls extendedSpeed. So I move that reset to after the speed is worked out, and the extended reports still come out with sourceTime 0. When drawnKt is missing, the code falls back to g0 as it does now.

gf_airLegSpeedKt probably needs the same idea: drawnKt counts as one more leg where only one leg shows and no ground report is in the stream. Tests should cover a helicopter carrying a stale 227 kt field and a departure whose airborne field is 1.6 times the true speed. In both, the extended track should follow the drawn speed.